In headless mode, every load of the texture tables hands out new fake texture ids, and freeing the tables gives none of them back. Tests that load and free again and again eventually run out of ids. Freeing should return the ids so they can be used again, and a freed id should report a size of 0 x 0, the same as a deleted texture.

Today `make_headless_texture` bumps `headless_count` and records the width and height for that id until `num_headless_texs` is reached, after which it returns 0. `delete_textures` returns right away when `headless` is set. Nothing is ever released, so each load-and-free cycle uses up fresh ids. With 100 + 2 ids a round, the fake ids would run out by round 81. `get_tex_size` also keeps reporting the old size for an id that has been freed.

A free list would be the obvious general fix. I would rather keep the single counter. When an id is released I mark its slot with a width and height of -1, then pull `headless_count` down past any marked slots at the top. Because the tables are freed as a whole, this gives every id back and the next load starts over from the same ids. To keep the -1 marker unambiguous, `make_headless_texture` clamps negative sizes to 0. Releasing id 0, or an id above the counter, does nothing, which covers empty table entries and ids freed twice. `get_tex_size` must treat a marked slot as unknown and report 0 x 0. One limit: an id released below a live one is only reclaimed once everything above it is released too.

A test should run many more load/free rounds than the old limit allows. It should check that the table is filled each round, that `terrain_tex[0]` is the same id every round, and that an id read before `free_textures` reads 0 x 0 afterwards. The existing test that expects a reload to give a different last id no longer holds, so that check needs to go.